Boolean switches such as --recurse, --file-list, --no-index, --fail-on-duplicates, --quiet, --help and --version currently accept an inline value and ignore it. So "--recurse=false" turns recursion on, and "--no-index=false" turns indexing off, which is the opposite of what the user wrote. These switches should reject any attached value with a clear usage error that names the offending argument. Silently doing the reverse of the request is worse than failing.

In ParseOptions each argument is split into name and, when an "=" is present, an inline value, and hasInline records whether that happened. Options that take a value go through the take lambda, which uses inlineValue when present. The switch branches never look at hasInline. They assign true, or false in the case of --no-index, so anything after "=" is dropped without a word. I could try to interpret "=false" or "=0", but that adds a small boolean grammar with its own edge cases. Refusing the value is simpler, and that matches how take already treats inline values as normal input for valued options. So I'll add a small flag lambda next to take. It throws UsageError with the option name, the text "takes no value" and the full original argument in quotes, and otherwise returns true. Every switch branch assigns from it, and --no-index assigns its negation, so the current values are unchanged when no "=" is present.

Short forms like "-r" probably can't carry an inline value at all, but that depends on how hasInline is set earlier, which I should check. Help text or docs that suggest "--flag=value" for switches also need a look. Tests should pin down that "--recurse=false", "--no-index=" (an empty inline value) and "--help=x" each raise UsageError with the argument in the message. They should also confirm that the bare switches still set recurse, fileList, indexed = false, failOnDuplicates, quiet, help and version as before.